With the standin check turned on in the parameters, every authorisation fails: the transaction's standin step reports that the feature is not available and stops there. The check should work. Before the online request, the card's data should be sent to the switch to ask whether it is in standin for that card. If it is not, the sale goes ahead. If it is, the client should log that, move the link to another address and carry on, failing only if the move fails. If the check itself fails, the authorisation should end with that error's code and text.

Today `CheckIfQuorvaneInStandin` returns 0 straight away when `bStandinCheck` is off. When it is on, the body inside `common::Guard` throws a `RuntimeFailure` with the not-available text. Guard turns that into error code 1, and the method then logs the code and message. So any site that enables the check cannot authorise anything. The missing part is the exchange with the switch and what to do with its answer.

I plan to build the check on `TQvClientStandinCheck::DoStandInCheck`, which has three outcomes. Not in standin returns 0. In standin writes the "Quorvane is in standin" info line and hands off to the connection control's `StandInReConnect`. If that move fails, the method takes the controller's code and text. If the check itself fails, the method takes the check's error, logs it and returns 1. The one catch is logging. Guard still has to catch a thrown failure, and that failure should be logged exactly once. Outcomes the method already handled itself should not be logged again. So I set a flag before the steps run and clear it once they return normally, and I log after Guard only when the flag is still set. Wrapping the whole thing in Guard and always logging afterwards would double-log the check's failure and would also log on success.

The unit test drives the fake controller and covers four cases. Not in standin authorises with no move. In standin with a successful move authorises after one move. In standin with no address left fails with 30020 "Cannot reconnect". A timed-out check fails with 30056 "Timed out" and makes no move. For every case it should pin down:
- the first request is packet type 64, carrying track 2 and the PAN joined by a comma;
- the authorisation request follows only on success;
- the number of `StandInReConnect` calls;
- the standin line appears exactly once only when a standin answer arrived, counted with `std::count` over the new info lines, so the file needs `<algorithm>`;
- on a failed check, the last error line is that code and text.

At session level, I should add a swiped-sale test against the simulated switch. It checks that a standin answer sends the sale to the second address, where the client logs in again. That fixture also needs a card-enquiry timeout set. Since a standin move probably happens mid-transaction, I should also look at whether the controller's retry and login-on-retry handling already fits it.